Saving a drawing to DXF drops two kinds of objects. The first holds the drawing's image settings: frame display, quality and user scale. The second is the draw-order table of a block. After a DXF round trip, a drawing loses its IMAGEFRAME choice and the order in which overlapping entities are drawn. The DXF writer should emit both objects so that reading the file back restores them. Writing the same drawing twice should give identical files.

Today the object writer in Write_Object handles image definitions and spatial filters, but it has no branch for ZcDbRasterVariables or ZcDbSortentsTable. On the read side, Read_Raster_Variables and Read_Sortents are being added and dispatched on "RASTERVARIABLES" and "SORTENTSTABLE". The writer has to produce what those readers consume. For raster variables that is an AcDbRasterVariables subclass with a class version in 90 (written as 0), then 70, 71 and 72 for imageFrame, imageQuality and userScale. For the sortents table it is an AcDbSortentsTable subclass with the owning block in 330, followed by pairs of entity handle (331) and sort handle (5). The reader pairs a 331 only with a 5 that follows it immediately, so each pair has to be written in that order.

sortHandles() is a map keyed by object id, and its iteration order probably has nothing to do with handles. To keep the output deterministic, I collect the (entity handle, sort value) pairs and sort them by entity handle before writing. I skip erased entities, since they won't be in the file and their handles would dangle on reading. A round-trip test should check three things: a non-default IMAGEFRAME survives a save and load, a sortents table comes back with the same entity-to-sort mapping, and the written sortents pairs appear in ascending entity-handle order.